Batch mode only writes the core reading: the name, yoga and number columns, then the error column. The birth details that a single reading puts in its JSON "details" object cannot be had from `--batch` at all. Batch input also has no way to carry a latitude, so sunrise, sunset and vara have nothing to work from.

I want `--batch --details` to append the details' columns after the error column. I also want the input header to accept `lat_deg`, `lat_min` and `lat_dir`, in any order, after the required columns. Without these, batch output stays exactly as it is now, so existing pipelines keep working.

Right now `HeaderFault` accepts only a header that matches `kInputColumnNames` exactly, with the same count and order. `OutputHeader` echoes that fixed list and adds the result columns, ending with the error column. `ProcessRow` refuses any row whose field count is not `kInputColumnCount`. `RunReading` is never asked for details, so the only extra data a batch could carry is rejected at the header. That rigid header is the root of the missing latitude.

I'll record the parsed header in a small layout: the column names as read, plus the optional positions of the three latitude columns. The header is accepted when it has exactly the required columns, or exactly three more that include `lat_deg`, `lat_min` and `lat_dir`. Each name is searched for only after the required block, so any order works. Because all three names must be found among three slots, a duplicate or an unknown extra column still gets a fault. The fault text gains ", optionally followed by lat_deg,lat_min,lat_dir" so users learn the new option. I considered passing arbitrary extra columns straight through instead. That would hide typos in the latitude names, so I'd rather keep the header strict.

`OutputHeader` then echoes `layout.names`. For an eleven-column input this is the same text as today, and with `withDetails` off the detail keys are not appended, so the old output is unchanged. For each row, the latitude texts are copied into `ReadingFields` by position. The lookup is bounds-checked and gives an empty string when a short row lacks the field; such a row is already faulted by the count check, which now compares against the layout's column count. The slow echo path, used for quoting or faults, must also copy the extra columns from `csvFields` when they exist, so echoed rows keep the header's width.

For the detail columns I'll use `kDetailKeys` for the header and `DetailFieldsOf` for the values, so batch columns line up with the JSON details object rather than being a second hand-kept list. Strings go through `AppendCsvField`, integers through `to_string`, and doubles through `AppendShortestNumber`. A value in none of those forms leaves its column empty. Refused rows pad `kDetailKeys.size()` extra commas when details are on, so every row has the same column count. The flag and a pointer to the layout go into each thread's `RowWorkspace`. The layout is written once before the workers start and only read afterwards, so sharing it needs no locking.

Other files have to follow. `RunBatch` gets a defaulted `withDetails` parameter. `RunReading` needs a flag telling it to compute details, and `ReadingFields` needs latitude fields; both still need a look. The options gain `--details`, limited to batch mode, and the batch out-of-mode message and help text mention it and the latitude columns. Without latitude, the sunrise, sunset and vara details will probably come out empty or missing, and the help text should say that latitude feeds them.

Tests should pin down several things. An eleven-column batch without `--details` must give byte-identical output. A fourteen-column header with the latitude columns shuffled must be accepted and echoed in its own order. A twelve-column header, or a header with a misspelled latitude name, must be rejected with the new message. With `--details`, the header must end with the detail keys, and refused rows must carry the same number of commas as good rows. A row with the wrong field count under the latitude layout must be refused, not read out of bounds.